The export window tests only check the guide's title and a couple of phrases from its later paragraphs. They never check the opening paragraph, which is the one part that differs from window to window. Right now each sheet description carries its own full copy of that paragraph. A wording slip in one of the four windows (recipes, menus, customers, quotes) would go unnoticed. The tests should pin down that each guide opens with the shared sentence and names what its window exports. The helper that records what the desktop was asked to open is also duplicated across test files and should be shared.

Right now `guideText` takes the whole first paragraph as a `const char *`, and each of `recipes()`, `menus()` and the others passes a long hand-written sentence. The four sentences are identical except for the phrase naming the data: "l'archivio delle ricette", "i dati di tutti i menu", "i dati anagrafici di tutti i Clienti abituali" and "tutti i preventivi emessi in un anno solare". Keeping four near-copies invites drift. I'm turning `guideText` into a template that takes only the exported phrase through `QString::arg`. The per-sheet differences go into a table of `SheetSpec` entries instead of four constructor functions.

The test, `guideOpensWithTheWindowsText`, loops over `kWindows` and compares only the title, then calls `contains` for two later sentences. I'm adding an `exported` field to `WindowCase` with the same four phrases, so the test can assert the first paragraph exactly. The test could instead check that the text merely contains the phrase, but that would not catch a mistake in the surrounding sentence or the paragraph moving. So I split the text on blank lines ("\n\n") and compare `paragraphs.value(0)` against the full expected sentence built with `arg`. That assumes the guide joins paragraphs with a double newline, and I still need to confirm how `guideText` joins its list. Using `value(0)` instead of indexing means an empty or odd text fails the comparison instead of crashing.

Spelling the sentence out in the test repeats the production template. That is deliberate: the test should state the expected wording independently rather than call `guideText`, or a typo in the template would match itself. The apostrophe in "l'archivio" and the accented "potrà" need care. `arg` substitutes the phrase verbatim, and the test builds the phrase with `fromUtf8`, so both sides should agree. One thing to watch is that none of the phrases contain "%1"-like sequences, which would confuse `arg`. They don't.

Separately, both this test file and the RTF window test define the same `DesktopRecorder` class. It installs a `file` URL handler on `QDesktopServices` and collects the local paths it is asked to open. I'm moving it into a shared header, `desktoprecorder.h`, and including it in both files. The class uses `Q_OBJECT` and a slot, so the build probably needs the header listed where moc can see it in the test target. I should check that. While in the RTF test, I'm folding the repeated watcher-and-click sequence into a `pressExport` helper that returns the box texts. The benchmark file's word generator is likewise moving to a shared `recipetext.h`.

The test should pin down, for each of the four windows, the exact first paragraph naming that window's data. It should keep the existing checks for the title and the later shared sentences. The existing checks that rely on `DesktopRecorder`, which looks at what the desktop was asked to open, must still pass unchanged after the move.